An archive whose directory repeats a tiny entry, such as a million empty folders named "a", packs down to almost nothing yet makes opening it build an enormous directory tree. Opening such an archive should fail cleanly with a report instead of using gigabytes of memory.

Today ParseFolder guards each folder's count only against the bytes left in the directory, using kMinEntryBytes. With kMaxDirectorySize at 64 MiB, a folder record plus its zero child count costs only a handful of bytes. So millions of entries fit, and each one becomes a heap-allocated SDirEntry with a vector. The per-folder check never looks at the running total across nested folders. I'm adding an archive-wide counter, m_entryCount, and resetting it in LoadDirectory. I'll also add a cap kMaxEntries of 1<<18. Each folder's count is checked as `count > kMaxEntries - m_entryCount` before it is added, so the sum never overflows. I'm lowering kMaxDirectorySize to 16 MiB as well.

The test adds a case "a million tiny folders" to the DamagedStructureFailsToOpen table. The root count is 1,000,000, with each entry an empty folder. It fails at the root count because that is already far above the cap. In ParseFolder, the total is checked before the reserve or any child entry is allocated. It also shows the cap is tighter than the per-folder byte check.